The tests for the shared game logic check little beyond loading and saving the settings and the high-score list, and they compare exact file bytes that belong with the storage tests. Several rules are only exercised through the windows, if at all: the order of the high scores, which topics may be chosen, and what the word list editor accepts, refuses and writes. I want those rules tested directly, without opening a window, against a temporary program folder. A refused editor action must provably leave the screen state and the files unchanged, so regressions surface without clicking through the UI.

Today this test resets the settings and score list in `init()` and then checks five things. A first start writes `kStandaard` byte for byte. Partly read settings and partly read score lists each get a `.bak` kept, in two separate data-driven tests. A program folder named Łódź still saves. The score list round-trips. Many of these checks are really about the file format: the exact bytes, a stray quote, a line break inside a field, an oversized file. That detail belongs with the storage tests, where the code page and record parsing are tested anyway.

What is missing is the behaviour above storage. The score order is at present asserted from the high-score window. Topic eligibility and the word editor's rules have no window-free test. The editor can be driven without a window, so I can test its add, change, delete, new and save rules directly and keep the window tests for layout and wiring.

I restate the first start without bytes. I read the file back with `Opslag::leesInstellingen` and compare it to a default `OpgeslagenInstellingen`. The wallpaper must be absolute and lie under `Opslag::achtergrondMap()`. Then I reset with `InstellingenStandaard()` and load again. The two backup tests become one, with a `scores` column. Inside it I save twice, so the check that later saves leave the backup alone covers both files. I keep only the cases that show the policy: a clean file, a truncated one, and UTF-8 text. The rest move to the storage test. Each test that uses a folder creates its own `TestProgrammaMap` from the shared support header instead of the old storage-only map helper. I drop `init()` and keep a local `kKop`.

For the editor I add an `Opstelling` helper. `doe()` types into the boxes, snapshots everything the window would show plus the folder tree, runs the action, and returns "gedaan" or the refusal message. If a refusal changed anything, the result carries a "changed: " prefix. So every refused case also proves that nothing moved, in memory or on disk, without a separate assertion in each test.

The edge cases to pin down are these:
- A tenth row can be added, an eleventh cannot.
- Add refuses a word of only blanks but keeps blanks around a real word. Wijzig accepts the blank word and silently ignores an empty box.
- A quote, a line break or a character outside Windows-1252, such as Ł, is refused with its own message. "€uro" is accepted.
- Nieuw refuses a name already in use, in any case and including one just made. It also refuses "../buiten", a "?", and 126 "é" characters. Typed straight into the topic box, these same names are refused on save.
- Saving onto a path that is a directory reports `meldingNietOpgeslagen`. A topic with words the file cannot hold reports `meldingOnopslaanbareWoorden`.
- A topic read only in part, whether truncated or over `kMaxBestandsgrootte`, reports on opening and on picking, and keeps a `.bak` when saved over.
- Uneven columns never index past their end. The selection shows `kGeenRegel` where a column is short.

For topic choice, only exactly ten full rows qualify. The refusal names the topic, and a missing file is refused too. Score order goes by time as a number, equal times by name ignoring case, and entries without a time come last.

Alongside this, the new storage test takes the byte-level cases and the `LeesStatus` metatype declaration. The window test drops its score-sorting check in favour of `gesorteerdeScores` here. The helpers in the support header probably need `tienRijen`, `schrijfOnderwerp` and `buiten`; I still need to confirm they exist.